The existing tests for fixed_point::truncate_to_int do not check the edges of the int32 range, and they may be checked only on constants the compiler can fold away. I want tests that pin exact saturation at 2147483647 and -2147483648 for values right at, just past, and fractionally beyond each bound, plus small negatives and NaN. The tests must run the conversion at run time, so the code that actually ships is the code being exercised.

The current test for truncate_to_int covers in-range values, which truncate toward zero like a cast, and it says every double has a defined result. What it does not nail down is the behaviour near the int32 limits. That is where an off-by-one in the comparison shows up: using > where >= belongs, or writing the bound as a value rounded to float. So I want cases at 2147483647.0 and 2147483647.999, which should give INT32_MAX by plain truncation, and at 2147483648.0, 2147483648.5 and 2147483649.0, which should saturate to the same value. On the negative side I want -2147483648.0 and -2147483648.999, which still truncate to INT32_MIN, and -2147483649.0, -2147483649.5 and -2147483650.0, which must clamp there. I also want -0.9 to give 0 and NaN to give 0.

A literal argument could be constant-folded, and then the test would measure the compiler's conversion rather than the run-time path, which may go through SIMD or hardware conversion instructions. So I route every input through a small helper that stores the value in a volatile double and reads it back. I write INT32_MIN as -2147483647 - 1 so the literal itself does not overflow. The test needs numeric_limits, so <limits> should probably be included if it is not already.